The plugin's action code is tangled together. One broad actions header serves everything, and this instance file also owns the LUT pool and the helpers that read or invalidate the current LUT. Clip and parameter names are typed out as string literals separately in describe, create-instance and instance-changed. If one spelling drifts, the host hands back a null handle and nothing complains. The same goes for the LUT edge size, which is a bare number. I want each concern in its own unit and every name defined once, with no change in behaviour for hosts or saved projects.

Right now this file does more than create instances. It defines the `LutPool` destructor and the anonymous `returnToPool` helper. `returnToPool` hands a grid back to the pool if fewer than two are spare, and deletes it otherwise. The file also defines `takePooledLut`, which takes a spare grid or allocates a new one and wraps it in a `shared_ptr` whose deleter returns the grid to the pool. Alongside these are `usableLut` and `invalidateLut`, which both lock `instance.stateLock`. `createInstanceAction` then looks up five clips and ten parameters by literal names such as "Source" and "exportCDLButton", and sizes the first grid with `allocate(65)`.

The trouble is duplication and coupling. The describe action declares the same clips and parameters with its own literals, and `instanceChanged` compares incoming names with yet another copy. The return values of `clipGetHandle` and `paramGetHandle` are ignored here, so a mismatch would only show up later as a null handle. Render and instance-changed code need the LUT helpers, and today they probably get them through the catch-all actions header. That header ties them to everything else.

My plan is to move the pool and the LUT access helpers (`takePooledLut`, `usableLut`, `invalidateLut`) into a LUT cache unit, which both the render path and `instanceChanged` can include. I'll put the clip and parameter names, plus the grid size, in a names header that describe, create-instance, render and instance-changed all share. This file will then include its own instance header, the cache header and the names header instead of the actions header. I'm choosing named constants over something like a table of name and member pointers. Constants keep every call site readable and line-for-line comparable with the describe code, and they don't change the order in which handles are fetched.

The values have to stay byte-identical. Hosts store parameter values in projects by name, so the constant for the CDL export button must still read "exportCDLButton" with that capitalisation, even if the identifier is spelled differently. The mask clip names must remain "SourceMask" and "ReferenceMask", with their display labels left in the describe code. The size constant must still be 65. The moved pool code must keep its limit of two spares and its behaviour on failure: `new (std::nothrow)` returning null gives a null result, and a throwing `shared_ptr` construction returns null because the deleter has already disposed of the grid. `createInstanceAction` still calls `takePooledLut`, so the cache header has to declare it.

Other code needs updating as well. `findInstance` stays in this file, but the render action now calls it, so I probably need to declare it in the instance header. `renderAction` is expected to get the LUT through a cache-level function, which means whatever used `usableLut` has to move with it. I also need to check that nothing else still includes the old actions header, and that the build lists the new sources.

Tests should confirm that every name the describe action declares resolves to a non-null handle in a created instance. They should check that a pooled grid goes back to the pool on release, and that no more than two grids are kept. `invalidateLut` should increment `generation` and clear `valid` on the current grid. A freshly created instance should hold a grid allocated at the expected size.